For long recordings, the differentiation step's output vector is faulted in 4 KB at a time as it is first filled, and the sample conversion step has the same cost. Frame tables already avoid this by asking for huge pages. These large flat value vectors should get the same treatment, so long inputs do not spend more time faulting pages than computing.

Today Differentiator::Differentiate sizes result.values with a plain resize to n minus twice the order, clamped at zero. It then writes the values block by block through ByBlocks. A fresh large std::vector block is touched page by page in 4 KB faults. FrameAllocator avoids that for frame tables with madvise(MADV_HUGEPAGE). I could give this vector that allocator, but that changes the type of DiffSpeech::values and everything that takes a std::vector<float>. Instead I want a small helper beside FrameAllocator in frame_table.h. It reserves the new capacity, advises the whole 2 MB pages inside the block before anything is written, and then resizes.

There are edge cases. Advice only helps before first touch, so it should apply only when the vector actually grows past capacity. It should also apply only when the block is at least two huge pages, since a smaller block would probably contain no whole aligned page. A total of zero must still work. The advised range has to be rounded inward, because std::vector's block is not 2 MB aligned. The madvise result stays ignored. The same call belongs in SampleConverter::ToIntermediate, and FrameAllocator can share the page-size constant and the rounding. A test should pin down that sizes and contents are unchanged for small, zero and large counts, and for a vector that is reused.